Storing the clipboard to a file renames the finished file into place without first making sure its bytes are on the disk, and without making sure the folder's new entry is either. A crash or power loss just after can leave an empty or torn file where the user's old one was. The store should leave either the old file or the whole new one.

Today the clipboard-to-file path writes the temporary file, closes it, sets its mode and renames it over the target. That is the whole sequence the test `EveryFailingStepLeavesTheOldFileAndNothingBehind` records: open, three writes, close, mode, rename. Nothing is synced. The rename can reach the disk before the data does, so a crash can leave the user with a zero-length or partial file under the old name. The other commit paths in the project are probably getting the same treatment, since their expected step lists now include sync.

I'll sync the temporary file after close and before the mode change and rename. That way the file only takes its place once its bytes are durable. Then I'll sync again after the rename so that the folder's new entry is durable too.

I'm keeping one rename rather than inventing anything new. The fault-injection harness already counts each step. The failing-step sweep in the test probably iterates over the recorded steps, so it will also fail each sync, and each failure must still leave the old file intact and no temporary file behind. A failure at the second sync happens after the rename, though. What the file should hold then, and what the store should report, still needs a look. The test pins the exact order: open, write ×3, close, sync, mode, rename, sync.